The study's result tables are fixed to one experiment's shape today. Run counts, generation counts, address bits and population size are all compile-time constants baked into the tallying, effort and figure code. A study cannot carry its own experiment settings through collection, persistence and drawing. I want each study folder to record the experiment it was started with. I want the tallies, effort figures and plot sized from those settings, so that other experiment shapes can be studied. The shared test fabrication helpers must keep producing the same default study.

The fabrication helpers currently build a default-constructed ExecutionResult and StudyTotals. They feed runs through AddRun(facts, outcome, generations) and create the study folder with only a seed range and status. After that they call DrawFigure with just the totals. That works because the tables are fixed-size arrays indexed up to NUM_GENERATIONS and NUM_RUNS, and because AddRun hardwires NUM_ADDRESS_BITS. Once the tables become vectors sized by the experiment, a default-constructed result has empty Runs and Generations. Indexing them would run out of bounds, so every result and totals object must start from a sized empty one.

So these helpers build their result with EmptyResult(DefaultDimensions()) and their totals with EmptyTotals(DefaultDimensions()). AddRun now takes the address bits and the whole ExecutionResult, so the helper passes NUM_ADDRESS_BITS and the result. CreateStudyFolder takes the experiment settings, and a default Settings{} keeps the fabricated study on the default shape. DrawFigure takes the dimensions too; here they are DefaultDimensions(), while the real program derives them from the folder's recorded experiment.

I could size the tables lazily inside AddRun instead. But that hides the shape and makes merging ambiguous, so I prefer explicit empty constructors. The production collector catches bad_alloc now that chromosomes are strings, which doesn't affect these helpers. Tests should pin that the fabricated study and its shard merges still equal the whole. They should also pin that a run's chromosome round-trips as a string, and that effort still uses POPULATION_SIZE explicitly.